The small 2.1.0 release that the Wine program tests publish holds only a client and a data file. Real releases also ship an uninstaller. Without one, the tests never cover how the updater handles an uninstaller in a published release, so the fixture should include one.

Right now publishSmallRelease in tst_WinePrograms writes two files into the sandboxed build-2.1.0 directory. client.exe is a copy of the recorder helper, and data/data.bin is 100000 bytes of 'd'. If either write fails it returns "cannot write the release". Any scenario that relies on an uninstaller being present in the published release has nothing to work with. I'll add uninstall.exe at the top of the build directory, with short placeholder contents. It is never run, so it doesn't need to be a real program. The write goes into the same short-circuit chain, so a failure returns the same error as the other files. I'll also update the comment on the declaration to say the release now contains an uninstaller.

Adding a file changes what gets published. Any test that counts the release's files or checks its manifest, patches or server log against exact expectations may need updating, so I still need to go through the callers of publishSmallRelease. The test should confirm that after an update the installed tree contains uninstall.exe with exactly the placeholder contents.